The stock-search request helpers still spell their return types with the terse `rx::` namespace. Elsewhere the code is moving to descriptive names: `reactive::` for signals and `foundation::` for model mapping, plus `shared()` on the watch-list store. These helpers should follow the same naming so the codebase reads consistently. Behaviour must not change.

Today `StockSearchRequests` declares `searchStockWithKey` as returning `rx::Signal<core::MarketReplyRecord>`. It declares `addPortfolioStockWithCode` and `delPortfolioStockWithCode` as returning `rx::Signal<QJsonObject>`. The add and remove bodies only forward to the HTTP client's `postWithMethod` and `deleteWithMethod`, while `searchStockWithKey` first cancels the lookup in flight and then returns the market-data manager's `callBackKbspirit`. The reactive library is being renamed from `rx` to `reactive`. Once that happens, these signatures no longer name a real type, and the file stops compiling.

The fix is a mechanical rename. I change the return types in both the header declarations and the definitions to `reactive::Signal<...>`, and I leave the bodies untouched. I could keep a namespace alias so that `rx` still works, but that would leave two spellings in use and defeat the point of the rename. I also need to check for any remaining `rx::` spellings, probably in other callers and tests. No new test is needed. The existing search and favorite add/remove tests should still build and pass unchanged, which confirms the signal types line up with what the manager and `HttpClient` now return.